Several files break lines in ways the project's formatter would not produce, so running it shows spurious differences, and mixes them into unrelated reviews. In the option parser, two ternary assignments are wrapped by hand. They should match the formatter's output, with no change in behaviour.

In ParseOptions, the assignment to err splits its ternary across two lines, breaking before the colon so the ParseShortGroup branch lines up under ParseLong. UsageText does the same for the Sprintf branch. The formatter's style, which other files probably follow too, keeps the whole ternary on one continuation line after breaking at the equals sign, as long as the expression fits within the column limit. Both expressions fit that way. So I move each onto a single indented line after the equals sign. The lines about "--", positional args and the err.ok() check keep their content.

I'm not touching logic. Which branch runs, the error propagation and the usage strings all stay the same. The other files get the same mechanical reformatting, and one include list is re-sorted. A format check in CI is probably the right guard here. The existing parser tests should pass unchanged, since behaviour stays put.